Today plinthmark can only publish photos that are named on the command line. Anyone who wants new photos from a camera, a tethering tool or a synced folder published as they arrive must keep running `plinthmark publish` by hand or write a script around it. We want a `plinthmark watch` command. It should take one or more folders and publish each photo once it is whole, and only once. It keeps going until Ctrl-C. When a service manager stops it with SIGTERM, the photos in progress should finish rather than be cut off.

At present `hostMain` registers the subcommands one after another (status, connect, publish, batches, ui and the rest). A single loop gives each of them `fallthrough()` and the global-options footer. Later, once the session is set up, the code dispatches on whichever one was parsed. `publish` is the nearest model. It takes a `--jobs` whose default comes from `publishOptions.jobs`, and its `--portfolio` goes into a separate string that is copied into the options only when `count("--portfolio") > 0`. That way, leaving the flag out never overrides the chosen portfolio. It also runs under a `SignalWatch` and calls `keepRenderBuffersForReuse()` before publishing. The watch command needs all of this: a `WatchOptions` and a `watchFolders` entry point in a new header, which I include here. I also add `watch` to the fallthrough/footer loop so it behaves like its siblings.

Signals are the real difference. `SignalWatch` treats the first Ctrl-C as a request to stop. A second Ctrl-C, SIGTERM or SIGHUP ends the program at once. That suits an interactive publish. A watch, though, will often run under a service manager that stops it with SIGTERM, and killing it then would abandon photos halfway through. I do not want to change the behaviour for every command. I give the constructor an `OnTerm` argument that defaults to `quit`, so existing callers keep today's behaviour. The watch passes `OnTerm::stop`. With that, SIGTERM counts like a first SIGINT: it sets `stop_` and prints the usual "Stopping" note. A second signal still quits.

Most options map straight onto `WatchOptions`. The folders are required. `--recursive`, `--new-only` and `--as-is` are flags. `--jobs` is checked to 1–32 with the shared default, and `--settle` is checked to 0.05–600 seconds. `--poll` is awkward because I want a bare `--poll` to mean "scan every 2 seconds" and `--poll 5` to set the interval. Network file systems get scanned regardless. So I declare it with `expected(0, 1)` into a string and parse it after the parse, with `strtod`. An empty value gives 2.0. Anything left unconsumed after the number, or a value outside 0.05–3600, goes to `usageError`. I write the range test as `!(every >= 0.05 && every <= 3600)` so that a NaN fails it too. I only fill `watchOptions.poll` when the flag was counted.

The tests cannot wait out real back-off delays. So I add `--retry-wait`, which sets `retries.firstWait` within 0–60 seconds. I put it in an empty group so it stays out of the help. It is meant for tests and benchmarks only, and the comment says so.

Around this, the console probably needs a way to print whole lines to a chosen stream without tearing the progress display. A `printLine` that erases, writes, flushes and redraws under the lock would do that. The sandbox fixture needs a `restart()` at the same address so that outages can be simulated. Whatever else `watchFolders` relies on in the session still needs a look.

Tests should check several things. Each photo is published exactly once, and only after it has settled. A kill and restart does not publish anything twice, and an outage of the sandbox is retried. SIGTERM lets in-flight photos finish, and a second signal still quits. `--poll` rejects a value like `abc` or 0.01 with a usage error, while a bare `--poll` is accepted. The end-to-end tests should wait on the watch's own `--json` events rather than sleep.